The Report tab in the option pages is empty today. It has only a Close button and blank space, so a user cannot look at a report file from inside the program. It should work like the other tabs. The page should show the report text, starting with the engine's prompt to click OPEN. It needs buttons to open a report file, choose a font and print. A file picked in the file dialog should appear under the report's title line, unwrapped and in a fixed-pitch face, since reports are column-aligned text.

Right now reportTab builds a page with help context 160 and a vertical layout that holds only a stretch and a button row with REPORTCLOSEBUTTON. The page has nothing in it that the engine's REPORTMEMO element could bind to. That means the opening prompt, the file contents and the font the engine picks never reach the screen. The three missing buttons, REPORTOpenFile, FONTBUTTON and PRINTBUTTON, exist as engine actions, but the tab has no widget for them.

I'll replace the stretch with a QPlainTextEdit named REPORTMEMO. It gets no line wrapping, since report columns must stay aligned, and an always-on vertical scroll bar. I'll bind it through the existing binder with Lines. I also need the engine's choice of typeface to reach the widget, so I'll add a Font bit to the Binder flags. Binder::apply will set the memo's font from the element's font and size through TextFont from the printing code, but only when a font name is present. An empty font name must leave the widget's default alone. I'm routing this through TextFont rather than building a QFont directly, probably because that helper already maps names like Courier to whatever fixed-pitch face the machine has. The memo may be edited, but nothing is ever saved.

The test should go to tab 3 and check help context 160. It should check that the memo ends with the OPEN prompt. Then it writes a one-line report with CRLF endings to the program directory. A zero-delay timer selects that file and accepts the modal QFileDialog, and the test clicks REPORTOpenFile. It should expect five lines, a first line with the padded "Ardentix TEST REPORT" title, the data row as the last line with its CR stripped, and a memo font that QFontInfo reports as fixed-pitch.